Several test files each carry their own private copy of the same small helpers. One wraps a byte vector in a read/write binary string stream, one builds a named pattern with a given number of notes, and one reads the patterns from a song folder's pattern file. The copies are identical, so any fix or tweak has to be made in several places, and they can drift apart. These helpers should live once in the shared test support and be used from there. Every test should keep behaving exactly as it does today.

In this song-file frame test, an anonymous-namespace `Stream` turns a byte vector into a `std::stringstream` opened in in, out and binary mode. The tone test and the pattern/arrange/drum-kit file tests define the same function word for word. Two of the song-folder tests each define identical `NamedPattern` and `PatternsIn` helpers. I'm moving all of them into the `QxTest` namespace in the test support source, next to `PutText` and `Put32`. Each test file then brings them in with a `using` declaration, as it already does for `PutText`. For `PatternsIn`, the support source needs the QX reader header and gtest, because the helper calls `CQXReader::ReadSongPatterns` under `EXPECT_TRUE`. Its parameter becomes `std::filesystem::path`, since the support code has no `fs` alias.

Pulling `QxTest::Stream` into a file that still has a local `Stream` would make calls ambiguous, so each local copy has to go. The hostile-folder test is a special case. Its `Stream` opens the stream for input only, not in/out. It shouldn't silently switch to the shared in/out version, so I'm renaming it `ReadStream` and keeping its mode. Local helpers whose names are too generic to sit beside the shared ones also get clearer names. Here `Header` becomes `FrameHeader`, and in the file-format tests `Bytes` becomes `StreamBytes`. It's probably worth checking the support header for other names that could collide with a test-local function.

This is a test-only refactor, so no new tests are needed. What has to hold is that the frame tests still pass unchanged, since the shared `Stream` is byte-for-byte the same construction. That covers the header-family cases, the short-header rejection, and the skip-then-write check that the first 32 bytes read "VELT QX0 Format DEVICE KIND TEXT". The whole test suite should build with no ambiguous-overload errors and pass as before.